When a restore leaves indexes inactive, the report of which ones gbak could not build, and why, can be wrong. An index whose name holds a newline can have another index's reason pinned to it, or a plain one counted by mistake. Attribution should be exact and unit-testable, and so should the owner choice.

Today step_restore searches gbak's output for "cannot commit index " plus as_shown(name) plus a newline. It then collects the ERROR lines that follow. The output is trimmed line by line as it is read. The trailing newline already stops a prefix such as T_EVI from matching T_EVIL. But a name that is only the first line of a longer name containing a newline still matches. For example, IDX matches "IDX\nmorvanfn-upgrade: forged". That index may then be reported as one gbak failed, with no reason. gbak gives its reason on the very next line. So a real match must be followed immediately by "gbak: ERROR:", and I keep searching until I find one that is.

To compare like with like, I keep the service lines raw. I then pass the whole output, and the name, through as_shown before matching. I still need to check that as_shown copes with a full multi-line string. I pull the matching into gbak_failed, which returns the joined, de-duplicated reasons or nullopt. I also make choose_owner public. Tests can then pin down several cases: a split name matches only as a whole, and a prefix or a lone first line does not. An --owner given on the command line wins. Otherwise the top owner is chosen, and SYSDBA when there are no owners.